When a name comes from a pipe or a file as UTF-8, for example "Ștefan Țăranu", it is taken as raw code page bytes. The multi-byte letters then turn into stray glyphs. Piped UTF-8 should be read the same way as the same name typed on a UTF-8 terminal. Input that is already in the code page's own bytes must still come through unchanged, so existing scripts keep working.

Today ReadLine converts a line with Utf8ToCp437 only when con.utf8Input is set, which means a terminal known to speak UTF-8. Any other source returns the bytes as they are. Piped UTF-8 therefore reaches the chart as multi-byte garbage. I can't simply convert every piped line, because bytes like 0x85 or 0x83 0x8C are the set's own ă, â and î, and those would become '?'. So when the input is not a terminal, I convert only if the whole line is well-formed UTF-8. Otherwise I leave it alone. Lines that mix UTF-8 with set bytes, or that end in a cut-off sequence, stay raw. A terminal with another character set also stays raw, since that terminal's encoding is known.

This calls for an IsUtf8 helper in textcore, built on DecodeUtf8. It has to reject cut-short sequences, overlong forms, surrogates and anything beyond U+10FFFF, and it has to accept empty and plain ASCII lines. Unit tests should cover each of those cases. A ReadLine test should cover the pipe and terminal combinations. A biorhythm run should show that a UTF-8 name draws the same pixels as the same name in set bytes, and different pixels from a name with plain a.